When a conversion fails or ends empty, cleanup can delete an output file the job never created, for example one that already existed or belongs to someone else. Cleanup should only remove the exact file this job created and left empty or unfinished. Outputs that collide with an input or with another output should be refused up front.

Today TOutputFile carries a plain `bool Created` that is set once the job has opened the file, whether it created it or overwrote it. Release then removes an output that stayed empty, based on that flag alone. The flag says nothing about which file the name pointed to when it was opened. So if the file was swapped, or already existed and was only truncated, cleanup can still delete it. I am replacing the bool with a TFileIdentity, which records the file this job actually created. OpenOutputIO fills it when it opens a local path through OpenFileForWriting, and the removal can then compare that identity before deleting. That is why I include FileSource.h in the header.

Release's comment is updated to say that only a file the job created, and which stayed empty or unfinished, is removed. Related work in other code moves the file-source logic into a shared place and adds WriteConflict, which rejects an output that is the same file as an input, a file inside an input's folder, or another output of the same job. Tests should pin down four cases: a pre-existing output survives a failed run, a freshly created empty output is removed, a file replaced behind the job's back is left alone, and a conflicting output name gets the error text.